The yearly pension-contribution base is wrong when an employee's pension liability changes in the middle of an earlier month. Today an earlier month counts as liable or not as a whole, decided by the employee version in force at the end of that month. Wages that were charged under the other version of that split month are then wrongly added to or left out of the cumulative base, so the year-to-date pension contribution comes out wrong. Each saved row's base should count only if the version it was charged under was liable to the pension contribution.

At present EvesOsszesen, on the first pension-flagged item (JC_NYJKOT), builds a thirteen-slot table through PensionLiableMonths. For each month 1 to 12 it takes VersionsOfMonth and reads DG_NYUGJAR from periods.back(), the last period's version. A row's jaralap goes into EvesNyugJarAlap when its month falls outside 1..12 or that month's flag is set. When there are fewer than two employee versions everything counts as liable. The flaw is that a month split into several periods collapses to its last version, so rows dated in an earlier period of that month inherit the wrong liability. This matters more now that the current month's contributions check each row's own version for DG_NYUGJAR, DG_MPJDOLG and the health boxes. Earlier months should be judged the same way, or the running total and the month's own base disagree.

I am replacing the per-month boolean with a per-row decision. A helper takes the context, a cache of optional MonthVersions indexed by month, the month and the row. It keeps the old shortcuts: fewer than two versions, or a month outside 1..12, still mean liable. Otherwise it fills the month's cache slot once and asks VersionOfSavedRow which version the row was charged with, then tests DG_NYUGJAR against "I". Caching each MonthVersions keeps the cost close to before and only builds months that actually hold flagged rows, not all twelve up front. I am not caching a liability flag per month, because the point is that one month can hold both answers. EvesNyugKotOsszeg still adds osszeg for every flagged row, as before.

Rows without a date, or dated outside a split month, probably fall back to the month's final version through VersionOfSavedRow. That needs a look so the old behaviour holds for unsplit months. A test should cover an earlier month where DG_NYUGJAR switches mid-month, with flagged rows dated on both sides of the change. Only the liable side's base should reach EvesNyugJarAlap. A single-version employee must give unchanged totals.